Percent-encoding is written out by hand in several places: the proxy user part, media links, file URIs on Linux and Edge app addresses on Windows. Each copy picks its own byte set and handles spaces its own way. I want one shared encoder with a single test, so every address gets encoded the same way.

In this file, escapeUserInfo walks the text and keeps ASCII letters, digits and "-._~". Every other byte becomes %XX in upper-case hex, and a space comes out as %20. MediaLink, FileURI and fileAddress each have their own copy of the same loop. They differ only in which extra bytes they leave alone ("/" for FileURI, "/:" for Windows, which also turns backslashes into slashes) and in MediaLink writing a space as "+". So I'll add one PercentEncode(text, keep, space) in the core text helpers, with keep defaulting to empty and space to percent. escapeUserInfo then just calls it with the defaults, and its output stays byte for byte what it is now.

The other callers move over too. The Windows one replaces backslashes before encoding, and I can drop its std::isalnum/strchr check. One edge case is the NUL byte: string_view::find would match '\0' if keep ever contained it, so a zero byte must always be encoded. The test should pin down the unreserved set, escaping of "&=/", "+" for space together with a literal "+" becoming %2B, the keep sets, NUL giving %00, and high bytes.